The test that destroys an engine whose reader is blocked on a FIFO is fragile. It sleeps a fixed time and assumes the reader is stuck in open(), then tries to unblock it afterwards. It should reliably reach a known blocked state and then release the reader cleanly.

Right now the test presses the engine, sleeps 100 ms, and assumes the reader is parked in open() on the FIFO. After tearing down the rig it polls with non-blocking O_WRONLY opens until one succeeds, then closes that fd to let the abandoned reader finish. The fixed sleep is a guess. On a slow machine the reader may not have reached open() yet. The cleanup poll also races with whether the reader is still there at all. A non-blocking write-open of a FIFO fails while no reader has it open, so that open succeeds only once the reader is actually waiting.

I can use that fact as the synchronisation point. I'll wrap the writer open in QTRY_VERIFY and keep the fd. Once it succeeds, the reader's open() can return, and it then blocks in read(), since no data ever comes. After a short extra wait I reset the rig and check that teardown still takes under 5000 ms. Then I close the held writer, and the reader sees end-of-file and exits by itself. The test still pins down that destruction does not wait for a blocked reader, and it no longer depends on timing to get there.